With the histogram stretch chosen as the point filter and the histogram panel open, the two magenta bars that should mark the stretch's low and high bounds on the unfiltered graph do not reliably show after a view build. They should appear at the bounds actually used, and no cursors should show when another point filter is chosen, so users can see the stretch window.

Today `UpdateHistogramStretch` does everything at once. It finds the bounds from the grey histogram with `FindStretchBounds`, rewrites the record through `SetStretchRecord`, and then sets the cursors on `HIST_UNFILTERED`. But `ReadView` calls it before `PlotHistogramSet` plots that same graph, so the cursors are placed on a graph that is about to be drawn. Probably the plot resets or discards them. The bars have to be set after the plot.

I could move the whole call below the plot, but I'd rather the record be rewritten as early as it is now, since later steps of the build may rely on it. I could also have a separate cursor routine recompute the bounds, but that repeats the histogram scan. So I'll split the work. The update computes the bounds and rewrites the record, then returns them in a small struct whose defaults are 0 and 255, the values used when the bounds are refused. A second function takes those bounds and either clears the cursors, when the stretch is not the current 1x1 filter, or places the two bars. `ReadView` keeps the bounds and shows them after plotting, and the header comments need to describe the split. A test should open a small file, choose the stretch from the Filters menu with the histogram visible, and redraw. It should then check that two cursors sit at the computed bounds, and that choosing another point filter leaves no cursors.